Today only Ctrl-C and a kill (SIGTERM) stop a conversion cleanly. Closing the terminal or pressing Ctrl-\ kills the process outright and leaves a WAVE file with unfinished sizes. Those signals should also cancel and leave a complete WAVE file of what was written.

InstallInterruptHandlers sets up one sigaction with OnInterruptSignal, an empty mask and no SA_RESTART, so a pending signal interrupts blocking reads. It installs that handler only for SIGINT and SIGTERM, and it ignores SIGPIPE. SIGHUP and SIGQUIT still have their default actions, which kill the process, and SIGQUIT may also dump core. Either way the output's size fields are never filled in. Both signals plainly mean "stop", so they should go through the same cancel path.

Rather than repeat the sigaction call four times, I loop over an initializer list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. That needs the <initializer_list> include. I also update the comment so it says which user actions cancel. SIGPIPE stays ignored, as it is now. The existing conversion test already loops over signals and checks that the result is a complete WAVE file, so extending its list to SIGHUP and SIGQUIT should pin down the new behaviour for each signal.